Calling RunStreamFileOperation with no stream at either end should simply run the ordinary file job. Decrypting path to path should then work the same way as the plain file entry point. Today that call goes down a stream-only route instead.

The same catch of bad_alloc and exception, mapped to a result code, is also copied into several entry points, and should live in one place.

Right now Run in the stream file code checks that both ends exist, then switches on the operation and picks a stream or file-to-stream routine based on which stream is set. Empty FileJobStreams, where neither input nor output is present, still falls into that switch, so it is treated as a stream job that has no stream. To fix this I add an early branch. When both pointers are null, it gets the operation from FileOperationFor and calls it with the job's paths, password, progress and existing policy. It returns RC_BAD_ARGUMENT when no operation exists, the same way RunFileOperation does. I also update the comment on FileJobStreams to say so. A test should run RunStreamFileOperation with empty streams: decrypt must return RC_OK and give back the plain contents, and encrypt must create the output file.

The try/catch that turns bad_alloc into RC_NO_MEMORY and other std::exception into RC_FAILED appears in RunFileOperation, RunStreamFileOperation and VerifyStream. I move it into a single CaughtAsResult helper that takes a lambda, and each of those three then wraps its body in that helper.